The text-drop stress measurement still assumes the item list lives inside the settings file under the "Quorvin.Tavlos.v1" key. Now that the items are kept apart from preferences, its "opening the settings file" figure and its "(UNREADABLE)" warning no longer reflect anything real. The report should time opening a preferences-only settings file, and it should warn when the item data was not actually stored.

Right now textDrop adds one more item and times it. It then times a call to Defaults::open() that reads the "Quorvin.Tavlos.v1" value, and it uses isValid() on that value both as the workload and as the check that the big item was persisted. The updated comment says the settings file holds preferences only. That means the key is probably no longer there, so the warning would fire falsely and the timing would measure a cheap open, not the cost it claims to measure.

I'll split the two jobs. For the timing I read a real preference, "Quorvin.Orientation", and ignore the result; the point is only to make QSettings load the file. For the persistence check I look in AppPaths::dataFolder() for a file named "Quorvin.Tavlos.v1". Probably that is where the store now writes; I still need to confirm the exact path the store uses. QFileInfo::size() returns 0 for a file that does not exist, so testing size() > 0 covers both a missing file and an empty one. The new warning text reads "NO TAVLO FILE". Because opening the settings file should now be cheap, I'm raising the printed precision from %.0f to %.1f so the figure doesn't round to 0. A run should show a small open cost and no warning after a large drop.